Every line a client types gets cut into characters more than once before it reaches the log. The interpreter already decodes the line, but the code that decides what the log shows builds a separate masked copy of the line and has it escaped, which decodes it again. That code also probably decides for itself whether a setup line parses. I want each line decoded once and the log text to stay exactly as it is now. The masking code should not need the command handlers.

Today `LogLine` returns finished text. For a plain line that is `core::EscapeForLog(line)`. For a password line, `Masked` joins the part before the password, "***" and the rest into a new string and escapes that. `EscapeForLog` walks the bytes again with `CharLength` and `C1Control`, even though `HandleLine` already holds `base::utf8::Characters(line)`. I can't just hand those characters to `EscapeForLog`, because the masked string is a different string and its offsets no longer match the typed line's. So `LogLine` should say what to show of the original line instead: a visible range, a hidden range between character boundaries, and what to write in its place. The log then escapes only the kept characters, using the vector the interpreter already has. For a secret line the whole line is hidden, and an unmasked line keeps the default of everything. `HandleLine` will work out `setupParses` itself and pass it in, which probably lets the logging code stop including `commands/handlers.h`.

The test has to reproduce what the interpreter does. It works out `setupParses` for setup lines the same way `HandleLine` does, and renders the result with the same escaping the log uses. That way the expected strings stay unchanged. Cases like "say login\x1b[2J" then still show that control characters come out escaped, and the `maskNext` expectations are unchanged too.